The file-inspection tests for faulty input files are written as nine separate test functions: a MIDI file holding a bank, bytes with bit 7 set, a byte count of 10 00, a missing checksum, two cut-off dumps, a four-operator bank, parameter changes only, and a text file named .v01. Each one repeats the same load-and-check steps with small differences. The checks also drift apart: some skip kind, validity or voice count. I want one table of faulty files, each checked the same way. Each case should still be named in the test output, and nothing any test covers today should be lost.

Today each faulty test file has its own TEST in the InspectFile suite. Each calls InspectFile on a TestData path and then checks some subset of kind, valid, loadsAs, the problems, and the voices. The subsets differ by accident. ReportsAByteCountOf1000 never checks valid or the voice count. ReportsAMissingChecksumButLoadsTheCompleteData checks neither kind nor valid. RefusesParameterChanges checks neither valid nor voices. The bodies are otherwise near copies, so it makes sense to fold them into one value-parameterised test that runs every check on every file.

I'll describe each file with a plain struct. It holds a readable case name, the file name, the expected FileKind and LoadsAs, a list of problem fragments, and an onlyThese flag. When the flag is set, the problems vector must equal the list exactly, which is what the byte-count and missing-checksum tests assert today. It also holds the expected voice count, plus two optional fields. firstName is for the 4096 cut-off case, whose first voice is "BRASS   1 ". notSaid is for the bit-7 case, which must not mention "checksum". I considered one plain TEST that loops over a local array. gtest parameterisation is the better fit, because each file then passes or fails as its own named test. The name comes from the struct through the name generator, and a PrintTo overload keeps failure messages short instead of dumping raw bytes.

Every case will now also assert EXPECT_FALSE(r.valid). That holds for all of these files. The old tests that checked validity always expected false, and each file carries a real fault. Each will also assert a voice count: 32 for bit-7, byte count and missing checksum; 4 and 31 for the two cut-off dumps; 0 for the MIDI file, the four-operator bank, the parameter changes and the text file. The parameter-change file never had a voice check before. Expecting zero there follows from it being refused as Unknown, but the first run should confirm it. The byte-count file gains checks on valid and the voice count. Its only problem concerns the byte count, so I expect 32 voices, but that also needs confirming. I'll use ASSERT_EQ on the voice count so that the firstName check never indexes an empty vector.

When onlyThese is set, the per-fragment HasProblem loop is redundant but harmless. Keeping it unconditional keeps the test body simple. I'll stream the fragment on failure so it is clear which text was missing. The short comments in the old test names and messages move next to their rows, for example "the data is complete: it loads", "text is listed as no voice" and "not a headerless bank".

The healthy-file tests stay as they are: headerless bank, control characters in names, wrong checksum, two banks in one file. Each has its own comparisons against the bytes read back or against another report, and that does not fit the table. The InspectBytes tests are also left alone. The struct needs std::vector, std::string and std::ostream in scope. These probably arrive through the existing includes and gtest, but that is worth a look.

Case names must be valid identifiers, unique and free of underscores, to keep gtest happy, so I'll use CamelCase. The test must still pin down exactly what the nine old tests did for each file, including the exact strings "byte count 10 00 (expected 20 00)" and "the checksum is missing (F7 at offset 4102)". On top of that it adds the consistent validity and voice-count checks.